The UI tests' list reader only ever reads the first four columns of a list view. The new soundpack check report may show a different number of columns. Tests that compare its rows with the pack tool's output need every column the list actually has, whatever the count.

ListRows gets the row count with LVM_GETITEMCOUNT. For each row it loops over a fixed 4 subitems, filling an LVITEMA with iSubItem and collecting the text into a vector of strings. That hardcoded 4 suits the lists that existed so far. The pack check report will probably have a different number of columns. The new test joins each row's columns with tabs and compares the result with what the pack tool prints. A fixed 4 would cut off extra columns or add empty trailing ones, and either would break that comparison.

A list view has no message that gives its column count. The usual way is to ask the header: LVM_GETHEADER returns the header control, and HDM_GETITEMCOUNT on it gives the number of columns. I take that count once, before the row loop, and use it as the bound. I prefer this to passing a column count in from each caller, because the list itself is the source of truth. A report-style list always has a header, so this should hold. Existing callers with four columns should see no change, though it is worth checking that none relied on padding. Tests should pin that every report row has exactly the columns shown, matching the tool's lines.